When the password dialog drops and regains its always-on-top state around a message box, it is hidden and shown again on X11 and similar platforms. A window manager need not give the remapped window keyboard focus, so a keyboard user ends up typing into no window. The dialog should stay mapped and keep focus.

Today keepOnTop, on everything but native Wayland, calls setWindowFlag with Qt::WindowStaysOnTopHint. Changing a widget's flags that way hides it. The code then restores the saved geometry and calls show(), so the window unmaps and maps anew, and activation is left to the window manager. The fix is to compute the new flags and, when the widget is visible and has a windowHandle, call overrideWindowFlags to keep the widget's record in step without the hide. Then setFlags on the QWindow tells the window manager of the new state in place. A hidden window, or one with no handle yet, still goes through setWindowFlags, where no remap is visible to anyone. With no remap, the geometry save and restore is no longer needed.

The test helper header gains a small event filter that counts events of one type on an object from the moment it is made. In the message-during-create test it counts QEvent::Hide on the dialog and asserts zero after the round trip. The existing checks that the dialog ends up topmost and visible still hold.